When a long text sent to the cutter is stopped partway, the part it has not yet taken stays pending on the node. The next command then lands inside that leftover. After a stop, the unsent remainder should be dropped, and the next command should reach the cutter clean and alone.

Today, when `write` in `UsbOperate` cannot push every byte, it warns and returns false. After an abandoned send it keeps the node open, and the test `stopAbandonsWriteNotTaken` pins that down by asserting `holdsNode()` stays true. The trouble is that the write in flight is still queued in the driver. Once the cutter unstalls, it would take the rest of the stopped text before anything new. Closing the node makes the driver cancel that pending write. So when the failure is an abandon, I call `release()`. I don't do it on every failure, because a plain short write without a stop keeps its current handling. I don't try to flush or drain the data either, since the close-triggers-cancel behaviour is what the driver offers.

The test has to change. It should assert `holdsNode()` is false after the abandoned send. It should wait with QTRY_COMPARE until the fake node's close counter rises by exactly one, because the close may be observed slightly later. Then it unstalls the node, clears the stop condition and sends "CMD:5;". It checks that `received` is exactly that string, with none of the X's. This probably relies on `sendCmd` reopening the node on its own. I still need to check that it does.